On a banded page, a picture an application delivers in several pieces is meant to be drawn whole, once per band it reaches. That breaks when another picture's call falls between its pieces, or between their first delivery and their delivery again in a later band. Only one picture is kept in assembly at a time, so the second picture discards the first. Interleaved pictures should each still come out whole, in both the analysis and output passes. A kept picture should also be let go once every part of it has been drawn, not held for the rest of the page.

Today the device state holds a single `imageSlice`. `SliceCreate` reads the first piece, then calls `SliceRelease(state)` before installing the new slice. `SliceAppend` and `SliceBuild` both work on whatever `state.imageSlice` happens to be, and `SliceAppend` quietly creates a fresh slice when none exists. That suits one picture arriving as a tidy run of pieces. It fails when a second picture's blit lands in the middle. In the band replay I want to support, the first band sees two pieces of the 500-wide photo, then a 100x100 photo at x 1000, and the third piece comes only in the next band. The small photo's create throws the big photo's partial slice away. In the next band the big photo's pieces come again and are appended to, or built from, the wrong slice.

The cause is that slice ownership is global to the state, not tied to the picture. Each picture needs its own slice, and calls must find that slice by the picture they belong to. The recorded command is the obvious key. So I will keep slices in a list hanging off `state.imageSlice` through a `next` link, and look them up by their `record` pointer. `SliceCreate` will push onto the list and return the new slice, or nullptr when the piece is unreadable or too large. `SliceAppend` and `SliceBuild` will take the slice itself, not the state. `SliceRelease` will take the slice to unlink.

I could instead keep one slot and rebuild the big picture from scratch in each band. But the pieces are not all replayed in every band, so the picture would come out partial. Nesting or stacking slices would also fail, because the order of interleaving is arbitrary. A keyed list is the simplest shape that matches "each picture goes on its own."

Lifetime needs care. Until now the slice was kept "for later bands of the page," with no clear end point. I want it freed once the clips it has been drawn within cover its whole destination. The existing band test currently uses bands 0–300 and 300–600, so the picture never crosses a band boundary. I will change them to 0–250 and 250–500. After the first band the slice must remain, because rows 250–300 are still undrawn. After one delivery in the second band it must be gone. Probably `SliceCompletes` is where that coverage is tracked, and it has to move to the per-slice form. The draw path in the hooks that consults `imageSlice` will also need to go through the lookup; that still needs a look.

Edge cases follow from this. A slice whose picture never finishes its coverage must still be freed at page end. A failed create must leave the list untouched, with `imageSlice` still null. The analysis pass, with `suppressOutput` set, must spool nothing while still laying down whatever the output pass relies on. A repeated delivery within a band must draw the picture once, not twice.

The slice unit tests move to the new signatures. I will add a case where three slices for distinct records sit side by side and each is released independently. The new hook test replays both bands in both passes. It expects nothing spooled during analysis. In output it expects exactly two `BeginImage`s, sized 100x100 and then 500x300, with no fallback to Unidrv and an empty slice list at the end. At the whole-print level, a second photo crossing two bands should show both photos drawn whole, with the first photo's clips together covering its full height.